Exporting a slideshow as a video or an editor project from the command line offers only the video's quality. The window's video options can't be chosen from it: slow pan-and-zoom motion, filling the frame instead of fitting with bars, a music soundtrack (looped, or with photo durations fitted to it), captions, a title card, and a shuffled photo order. The command line should accept these as `--motion`, `--framing`, `--music`, `--fit-to-music`, `--captions`, `--title-card` and `--shuffle[=SEED]`. Bad values should get clear errors. `--help` should list them in their own section so that scripted exports can match the window's output.

Today the option table in `optionEntries()` knows three help groups: Actions, Options and Settings. `--quality` sits in Settings beside width, height and title, even though it only concerns videos and projects. `parseCommand` builds a `QCommandLineParser` from the table, parses the arguments as given, and fills `command.video.quality` from the name. No other `VideoSettings` field can be set, so a headless export always gets the defaults for motion, framing, music and the rest. Those fields exist because the exporters and the window use them.

I'll add a Video group with its own header in `helpText()`. That header says these settings apply to projects and videos, not the JSON document. I'll move quality into the group and add one entry per new setting, each limited to `kExporting`. Motion and framing are named choices, like quality. I'll share a small `choice` lambda for them that reports "unknown %1 '%2'; use one of …". That way the two don't copy quality's block. It needs `motionNames`/`motionNamed` and `framingNames`/`framingNamed`, and I still need to check whether those exist beside `videoQualityNames` or must be written. Quality keeps its own block, which now writes through the local `video` reference.

`--shuffle` is the awkward one. It needs an optional value: alone it asks for a fresh seed, and with one it repeats an order. `QCommandLineParser` has no optional values. An option with a value name either takes the next argument or reports it missing. Leaving out the value name would lose the seed. Making seeding a separate `--seed` option would be clumsier than the window's single control. So before parsing I'll copy the arguments and turn a bare `--shuffle` into `--shuffle=`, which the parser reads as an empty value. I'll stop at `--`, so that a file literally named `--shuffle` after it is left alone. The price is that `--shuffle 42` does not take 42 as the seed. The 42 becomes a positional argument, which the help makes clear by writing the value name as `[SEED]`. In `helpLine` a value name that starts with `[` is printed as `--shuffle[=SEED]` instead of `=VALUE`.

Then come the edge cases. An empty seed means shuffle with no seed fixed, so printing a fresh seed is left to the code that shuffles. A non-empty seed must parse with `toULongLong`, or it fails with "the --shuffle seed '%1' is not a whole number". A negative or overflowing value fails the same way. `--music=` with an empty name is an error of its own. `--fit-to-music` without a music file is rejected too, since there is nothing to fit to. The booleans simply follow `isSet`.

Elsewhere, the exporters must honour each new field. The MLT writer already gains frame ranges on any filter through `startFilter`, which captions and a title card limited to 3 seconds will need. Its text now uses a translucent background so that captions read on any photo. The help text's claims need checking against what the renderer does: a 1 s fade in, a 3 s fade out, and at least 1 s per photo when fitting to the music.

Tests should pin down the following. `--shuffle` alone sets shuffle with no seed. `--shuffle=42` gives seed 42. `--shuffle=x` fails with the message above. A `--shuffle` after `--` is untouched. `--fit-to-music` without `--music` fails, and so does `--music=`. `--motion=bogus` lists the valid names. Every value the help line advertises parses, none of these options are allowed outside the exporting actions, and `--help` shows the Video section with quality in it and `--shuffle[=SEED]`.